When a mask page or a nodata value is averaged down into a reduced picture, the edges come out partly transparent. A mask is meant to be all-or-nothing. The reduced picture should instead show each pixel fully opaque or fully transparent, the way GDAL's average overview of a mask does.

At present, `AverageReducer::finishRow` sets each reduced pixel's alpha to the rounded mean of the block's opacity, `(opacity + n / 2) / n`, where n is the rows times the column width of the block. For a real alpha sample that mean is right. When the opacity comes from a mask page or a nodata value, it is only a yes/no flag per source pixel, and averaging it gives fractional alphas along mask borders. That does not match GDAL's average overview of a mask. I will keep the mean as the default and add a `maskOpacity_` mode that the caller turns on with `setMaskOpacity`. The reducer cannot tell on its own where its opacity came from, so the caller has to say so.

In mask mode a pixel is 255 when strictly more than half of its block is opaque, checked as 2 * opacity > 255 * n. Otherwise it is 0, and an exact half counts as transparent. When n is 0 the alpha stays 0 in both modes. The colour means still divide by `shown_`, so nothing changes there. Callers that read a mask page or nodata still need a look to set the flag. A test should pin down a block that is just over half opaque (giving 255), one at exactly half (giving 0), and straight alpha still averaging as it does now.